The window swallows Alt-key combinations and Alt presses: apart from Alt+F4, the standard Windows system-key behaviour (Alt+Space opening the window menu, tapping Alt, Alt+letter) does nothing. The form should still see these keys, and Windows should also handle them as usual.

Right now `Handle` forwards `WM_SYSKEYDOWN` to `form_->FormKeyDown` and then returns 0 for everything except VK_F4. `WM_SYSKEYUP` also returns 0 after `FormKeyUp`, and `WM_SYSCHAR` is caught and answered with 0. So the default window procedure only ever sees Alt+F4. The existing comment explains this as a way to keep the window out of the modal menu loop, where no frame would run. That trade-off costs too much, because it breaks behaviour users expect from any window. Frames are driven by `WM_TIMER` with `kTimerId`, and timer messages are probably still dispatched inside the modal loop, but I still need to confirm that frames keep running there.

The fix is to let `WM_SYSKEYDOWN` and `WM_SYSKEYUP` fall through to the default handling after the form is notified, and to drop the `WM_SYSCHAR` case. The break probably leads to `DefWindowProc` after the switch, and I should check that. The form still gets every key first. There are edge cases to check. Alt+letter with no menu may now produce the default beep. Tapping Alt alone activates the window menu. Alt+F4 must still close the window. A test should show that the form still receives both the down and the up event for Alt combinations, and that Alt+F4 still closes the window.